The text edit's blinking caret is kept current by the layer ticking every 200 ms, whether or not anything on screen changes. This keeps the program waking and redrawing for nothing, and a caret change can land up to a tick late. The edit should be woken exactly when its caret appears or disappears, and at no other time. When focus moves to another edit, the old caret should vanish at once. The unfocused edit should then stop being woken until it gets focus back.

Today the caret test describes the layer's ticks as bringing the caret up to date every 200 ms. The edit checks its blink phase whenever a tick happens to come, so the task runs on a fixed beat with no link to the caret's own timing. That is the cause of the idle wake-ups. The same problem probably shows up wherever a window animates. The credits, sprite layer, lesson pulse and script waits are moving to a "come back only when something changes" model, and the caret should match.

I'll have the edit work out, from the moment focus started its blink clock, how long until the caret next flips, and give that as the delay on its window anim task. I could keep a fixed short interval and just skip redraws when nothing changed. That is simpler, but it still wakes the pump needlessly and leaves the caret late by up to a tick. An exact delay avoids both.

Edge cases matter here. Focusing sets the clock, so the test pins `rig.now` to the start of a period before focusing. Then it checks that the delay counts to the next flip, hidden to shown and shown to hidden. When focus passes to a second edit, the first must drop its caret right away without touching its text. The second edit's clock starts fresh, and its delay matches a just-started period. A late timer on the unfocused edit should still return true from `OnTimer`, but it should leave its task stopped rather than rescheduling. The test asserts all of these: the delays, the immediate hide, and `IsStopped`.